When a player action such as a key press throws anything other than running out of memory, the error escapes the window's action handling instead of being reported. Any standard error should appear as a message on the canvas, the same way out-of-memory does.

Right now `PlayerWindow::Act` runs the input, advances `model_` and calls `Sync()` inside a try. It catches only `std::bad_alloc`, which it shows on the canvas through `MessageFor("", kOutOfMemory)`. Any other `std::exception` escapes `Act` and probably unwinds out of a Qt event handler, which is likely fatal. I want those errors to show through the same path, using `e.what()` as the message. `std::bad_alloc` derives from `std::exception`, so its handler has to stay first or it would never be reached. The name stays empty because `Act` does not know which frame failed.

Rather than copy the `canvas_->Show` call into each handler, I store the text in a local `failure`, return early on success, and call `Show` once after the try. That keeps `Show` outside the try, as it already was in the handler, so an error inside it is still not caught there. The new frame-level out-of-memory test probably gets its "001.bmp" message from the cache rather than from this handler. It still pins down that the failing frame names itself and the next frame clears the message and draws normally. A test where the input throws a plain `std::runtime_error` would pin down the new branch.